The fuzz target for the damaged-package extractor only writes each input as a small archive at offset zero. This means the extractor's block scan and the point where its scanning windows meet around the 1 MB mark are never exercised. Fuzzing should also reach those paths, so that bugs in large-offset handling can be found.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes straight into state.archive and then extracts into a fresh folder. Every archive the fuzzer produces is therefore only as large as its input, which is usually tiny. Code that only activates on larger files, or near the 1 MB boundary where the block scan's windows meet, probably never runs. Raising the fuzzer's maximum input length would be wasteful, because mutating a megabyte of mostly irrelevant bytes dilutes the search. Instead I can let the input choose: if the first byte is odd, I prepend zero bytes so that the input's middle lands at the 1 MB boundary.

The padding length is kMegabyte minus half the size. The size is capped with std::min before it is halved, so an input larger than a megabyte cannot underflow the subtraction. An empty input skips the data[0] check. Even first bytes keep the old behaviour, which preserves the existing corpus's meaning. This needs the algorithm header. A useful seed is a valid archive with an odd first byte, which checks that the padded path actually reaches the scan.